The start screen's statistics button (index 9 of the command buttons) does nothing today, so staff cannot see sales per period. Pressing it should open the sales statistics window. Installations whose order log predates the statistics views should also be brought up to date when the program starts.

Command1_Click in FrmStart handles index 8 by showing FrmEnd and index 10 by showing FrmLP, but it has no case for 9, so that button is dead. The statistics window now exists as FrmTotal, and SalesQueries groups USE by USEDAY with one query per view. That relies on an index on the order log, and older USE.dat files probably lack it. So I add case 9 to show FrmTotal::instance() through forms::showOwned, the same way the neighbouring cases open their windows, and include the two statistics headers.

For the index I call statistics::ensureIndexes(DataFile("USE.dat")) in Form_Load, right after LoadSettings and before the caches load. The data path is known by then. I wrap the call in a try/catch that logs to lcStart and does not abort, so a read-only or locked file never stops start-up. The catch is the worst case: the views may run slower, but they should still give correct results. A test should pin down that ensureIndexes is idempotent on a file that already has the indexes and that it adds them to one that lacks them.